When another copy of the program replaces a data or career file, it first moves the old file away and then gives the new file its name. For that short moment, a symbolic link to the file leads nowhere. If a save goes through the link at that moment, it treats the file as one still to be made. It then locks a companion beside the link instead of beside the real file, and it replaces the link with a plain file while the other copy is writing the real one. A save through a link should always reach the file the link leads to, under that file's lock, and the link should stay a link.

FinalPath opens the given name with CreateFileW, using OPEN_EXISTING and backup semantics, and asks the handle for its path. The open is repeated only while whileHeld reports a sharing violation. When the error means the file is missing, FinalPath returns the name unchanged, which is right for a file that does not exist yet. A link whose target is briefly moved away gives that same missing error. So the caller gets the link's own name, takes a lock beside the link, and writes over the link with a regular file. That leaves two files and two locks where there should be one.

The first fix the code suggests is to read the link itself and work out its target when the open fails. That does not work here. Windows gives the same answer for a link to a file being replaced as for no file at all, and Wine hides such a link from every call, so nothing can be learned from the link. The only signal left is time. I will put the open in a helper, openFollowingLinks, that keeps the sharing-violation wait for each attempt. On a missing error it tries again every kReplacedRetryEvery (5 ms) until kReplacedPatience (200 ms) has passed. Any other error, or success, returns at once. The helper puts the last error back with SetLastError before it returns, because the clock call in between could change it, and FinalPath still checks isMissing on it.

The cost is that a file that truly does not exist yet now waits up to 200 ms before it is treated as new. That is acceptable for a save, but not for every read. So ReadCareerFile should stop calling FinalPath and read through kCareerFileName directly, since the system follows the link itself on an open. Only a change needs the final name, to place the companion lock. The data-file read path probably needs the same look.

The test should use Linux ln under Wine to make a link in a subfolder, and skip when ln is absent. It moves the target away, then starts a thread that moves it back after 50 ms, and saves through the link for both the data file and the career file. It should then check that the link still leads to the target, that the target holds the save, and that no companion or plain file appears beside the link. Existing link tests also need to remove their links with rm, not DeleteFileW, so that their folders are cleaned up.